A screen that refreshes itself keeps rerunning one large query even when nothing it reads has changed. Reopening with the same statement, parameters and session should reuse the rows read last time, but only while the connection can vouch that no data they depend on has moved.

Today the Connection interface has no way to tell a caller whether the data it could read has changed since some earlier moment. A Query that wants to reuse its last result therefore has nothing to compare against and has to run the statement again on every open. The SQLite connection already works out a private stamp for its memos from total changes and the file's data version, but that is internal. I am adding a small ChangeMark value to the interface, holding the connection's own writes and a data version that follows other connections' commits, with defaulted equality. I am also adding a virtual changeMark() whose default returns nullopt. With that default, engines that cannot tell never get reuse, instead of getting a wrong answer.

The hard case is an open write transaction. Rows written there may be rolled back, to a savepoint too, and the counters do not go back, so a mark taken inside one cannot be trusted. The contract says nullopt there. The SQLite override probably reads PRAGMA data_version through a prepared statement, because that starts a read and sees what others have committed. Query then stores the mark along with its key and result. The test should show that reuse happens only when nothing has changed, and that each of these forces a rerun: a change to a parameter's value or type, to either counter in the mark, to the user, to the company, or to the statement. It should also show that every open runs when there is no mark or when reuse is turned off.